When a file's header is damaged in its stir count or its check value, decryption reports "Access Denied", so the user thinks the password is wrong. Some of those values can never have been written by any encryption, and that can be known without the password. Those files should be reported as "Data corrupt", both on decryption and from the header-only verdict. Real files, including ones whose every block starts with byte 255, must never be refused this way.

Right now readlayout checks that the magic is there, that the block strength is within minstrength..keysize, and that the file holds start plus length bytes. It never checks the stir count or the check value. Any value in those fields goes on to the password stage. There it fails the comparison and comes out as "Access Denied", which the existing test even expects for a check value of 0. The cause is plain: nothing asks whether a field is one an encryption could have produced.

I will add a password-free plausibility test that readlayout runs next to the size check. The stir count must lie in the range encryption draws from, kminstirs up to but not including kminstirs + kstirchoices. The check value must lie between the block size and an upper bound. That bound comes from the block size, the largest per-position addends and the number of blocks, and the blocks use ceiling division of length by block. I keep the arithmetic in int64_t so that a large block or length cannot overflow. I put it inside readlayout rather than in the decrypt path so that the header-only verdict gets the same answer. The bound has to be the exact worst case and not a tighter guess, or a genuine file full of 0xff bytes would be refused.

In the tests, the existing case that zeroes the check now expects "Data corrupt". A new test should cover several strengths. Stirs of 0, 1, one past the range, and with the high bit set must be corrupt. So must a check of strength minus one and a check with a high bit flipped. A check one above the real value and a neighbouring valid stir count must stay "Access Denied", and the wrong password must also still give "Access Denied". Many random passwords, strengths and contents must pass the header check.